Releasing an instance while it is still in use is not safe today. KvoReleaseInstance deletes the instance at once. An exported call running on another thread, such as a query or a blocking subscribe, can then keep using freed memory. A host callback that is still running, or one on the process-wide relay thread, can reach a dead instance. A release made from inside one of the library's own callbacks has the same problem. The wanted outcome is a release that never frees an instance until every call and callback on it has finished. Release from inside a callback should still be allowed.

Today the destructor of CSocketDataMananger joins the threads that can reach the instance, then resets the sessions and calls ClearCallbackContextIf(this). It gives back the socket engine use last. KvoReleaseInstance just runs delete on the handle. Nothing tracks the exported functions that other host threads may be running. A QueryRecords or SubScribeChecked in a wait inside a session can wake up on a freed object. The relay thread is process-wide and outlives the instance, so a callback it is running can also still be under way after the delete.

I need two separate counts. The first is exported calls in flight. Each exported entry point but the release wraps its body in an InstanceCall scope that calls EnterCall and LeaveCall on the instance, a plain atomic counter. The second is host callbacks. These go through a per-instance HostCallGate, which is registered under the instance by a member HostGateEntry so that code below the instance can find it. The gate is also handed to SetCallbackContext. I could have reused m_mutex for this, but the header rule is that m_mutex is never held while the host is called or a session is built. A call that blocks for a long time cannot hold it either. So the wait gets its own m_callMutex and m_callsDone, taken on their own.

The release splits into two steps. BeginRelease closes the gate, sets m_releasing and wakes the waits: every session's BeginStop and the cascade's Abandon. FinishRelease then loops. Each round it wakes the waits again, because a call may start a new wait or build a session just after a wake. Then it waits up to 10 ms on the condition variable for m_calls to reach zero. If the loop runs past GetSessionTimers().stopWaitMs I log once, and I log again when the calls end. I keep waiting rather than free memory under a running call. LeaveCall takes the fast path with no lock while not releasing. Once releasing is set, it decrements under m_callMutex so the releaser cannot see zero and delete while this thread still holds the lock. On the fast path the instance is not touched after the decrement itself.

The destructor has to cope both with a release that already did these steps and with a direct delete. It therefore calls BeginRelease and FinishRelease itself, and both must be harmless to repeat. After it joins the threads and clears the callback context, WaitForCallbacks waits on the gate. The sessions' callbacks ended with their threads, so only the relay thread's callback can still be under way. It logs the same way if that takes longer than stopWaitMs.

Releasing from inside a callback must not wait on its own thread. That thread may be one of the instance's threads, and the gate would never go idle. When corvane::InsideHostCall() is true, FinishRelease and the delete go to RunTeardownLater. If no thread can be had, I log and leave the instance closed rather than deadlock. The other exported functions, and every place the library calls the host, need to use the call scope and the gate too, and the new includes have to be added.

Tests should pin down the following. A query blocked in a session while another thread releases returns with its failure, and nothing is freed under it. No callback starts after KvoReleaseInstance returns. A release from inside a callback returns at once, and the instance is deleted later. A release with no calls in flight finishes promptly. A direct delete also waits correctly.